The row-shard attention tests keep private copies of small schedule-building helpers: one builds a resident Home allocation, one builds a schedule with a given tile count and empty compute phases. Other row-wise tests already need the same scaffolding, and the copies can drift apart, for example in default lifetimes, allocation kind or how phases are numbered. I want these tests to build their schedules and allocations from the shared row-wise test fixtures instead. Each test's setup and every expected outcome, including error messages, must stay exactly as it is now. A stale import should go as well.

This test file defines two helpers of its own. `resident_home` takes a `TensorId`, a tile, an address, a size and an optional lifetime, with `live_from` defaulting to 0 and `live_until` defaulting to `RESIDENT`. It returns an `Allocation` whose kind is `AllocationKind::home()`. `empty_schedule` sets `tile_count` and appends one `Phase::Compute{OpId{p}, {}}` for each requested phase. `add_shards` and several tests call `resident_home`: the composition refusals, the relocation test, the head-panel test and the gather refusals. The file also carries `using attention::AttentionPackKind`, which nothing in the file uses any more.

The problem is duplication. The rowwise fixtures header already provides `home` and `empty_schedule` in the `rowwise_test` namespace, and other suites lean on it. Two private copies of the same setup invite drift. If someone later changes what a resident allocation means in one place, these attention tests would quietly keep testing against the old meaning.

The plan is to include `../rowwise/fixtures.hpp`, pull in `rowwise_test::empty_schedule` with a using-declaration, and delete both local definitions. Call sites keep the call to `empty_schedule` unchanged. For `home` I will write the qualified name `rowwise_test::home` at each call site rather than importing it. A bare `home` reads oddly next to `AllocationKind::home()`, and the qualification shows where it comes from. I could keep `resident_home` as a thin wrapper around the shared one, but that is just a second name for the same thing, so I am dropping it.

The shared `home` takes the raw tensor number rather than a `TensorId`. Each call changes accordingly: `TensorId{7}` becomes `7`, `tensor` becomes `tensor.value` inside `add_shards`, and the two overflow cases pass `std::numeric_limits<std::uint64_t>::max()` and `max() - 10` directly. Those two cases are the edge I care about. The fixture's parameter must be a full 64-bit type, or the overflow tests would silently build a different tensor number and stop exercising the "attention tensor ID overflow" path. I also need to check that its defaults match what I am deleting: `live_from` 0, `live_until` `RESIDENT`, and kind Home. Tests such as the relocation test rely on a 100-byte allocation staying live for good, while a 4096-byte one ending at phase 1 may be reused. The shared `empty_schedule` likewise has to number its phases from 0 with empty compute phases, because the gather tests append further phases and compute lifetimes from `phases.size()`. All of this still needs a look in the header.

Elsewhere, a related fixture, `ShardedQkv`, spells out a full `FlashAttentionConfig` literal field by field. That literal is being replaced with `card_attention(512)` adjusted to `batch_size = 1`, in the same spirit of building setup from shared pieces. I am leaving this file's `attention_config` alone, since its parameters vary per test. The fixtures header also has to be reachable from this test's directory through the relative path.

No new test is needed here. What has to hold is that every existing expectation passes unchanged. That covers the exact error texts: the 1024-byte region message, the tensor-ID overflow message, and the "overwritten by tensor 9999 before the gather" message. It also covers the relocation order and the check that head panels do not claim bytes before the shards exist. If any of these shifts, the shared fixture differs from the old helper and I should look there first, not at the code under test.